The sandbox can take a saved state from its state directory when it starts. A saved state with members of the wrong type should be ignored, the same way one with a missing account already is, and the world's own state served. An example is an array where an object belongs, or a number where the potion table belongs. Today such a file can stop startup instead. A damaged or hand-edited state file should never keep the sandbox from coming up. The reply helper's name and the MD5 helper's comment also describe their use wrongly and should be corrected.

LoadSavedState reads the saved JSON into a copy of the state called loaded. For each account it looks up root["accounts"][uin] and checks that the node is an object. It then reads every pet number with a type and range check, the fought list with isInt, and each potion count with isInt and a non-negative check. Any failure calls fail with a message and returns. Because state_ is only assigned from loaded at the very end, an early return leaves the world's own state in place. That covers a missing account or a bad value, but not a container of the wrong kind.

The gap is in how jsoncpp indexes. Looking up a string key on a Value that is not an object or null probably throws a logic error rather than returning null. With "pet": [1], the expression node["pet"][key] throws before the isIntegral check ever runs. "potions": 3 fails the same way. The exception is not a fail call. It escapes LoadSavedState, and in main the only handler catches WorldError. So the sandbox probably dies on startup instead of falling back. A "fought" given as a string is probably harmless, since iterating a non-array Value yields nothing, but it belongs in the same test.

I could add an isObject or isArray check before every nested lookup. That adds a check per member, and it is easy to miss one the next time a field is added. Instead I will wrap the whole per-account loop in a try that catches std::exception and passes error.what() to fail, then returns. The existing explicit checks stay as they are and keep their specific messages. The catch only covers the shape errors they cannot reach. The loop may already have written some values into loaded before it throws, but that copy is discarded on return, so a partial load never reaches state_. I will add a comment at the catch saying what lands there.

In main I will widen the catch from WorldError to std::exception. Any other exception thrown while setting up or serving then prints the "korvel-sandbox:" line and exits with status 1, instead of ending without that message. The narrower handler probably existed only because WorldError was the only exception anyone expected, so I see no reason to keep it. WorldError probably derives from std::exception, since its what() is already printed, but I should confirm that before widening.

Two smaller fixes fit here. The helper Refusal is also used for successes: GetExp and UseItem build their "0" replies with it. I will rename it Outcome and note that it builds a reply of only result and msg, then update every caller in Game, GetGift, GetExp, Visit, ViewMembers, Fight and UseItem. The Md5 comment mentions "raw" as if it were a parameter, but the parameter is hex. I will reword it to say that when hex is false the function returns the 16 raw bytes.

The test that restarts the sandbox over a broken state.json should loop over several bad files. One has an account with no members. One has pet as an array, fought as a string and potions as a number. One is a bare top-level array. One is a truncated "{". After each restart, account 10001 should still report the world's sp of 65. A SCOPED_TRACE for each input will show which file failed. The bare array and the unterminated object probably stop at the earlier parse or "not a saved state" check, but they are cheap to keep covered.